When a site file has several mistakes, loading it reports only one, so users must fix, rerun and repeat to find each in turn. Loading should instead report every mistake it finds at once, each on its own line naming the file, line and key, with a sensible cap.

Today load_site promises a single "FILE:LINE: what is wrong" message in *error and stops there. The validation behind it probably returns at the first bad key, so a file with three bad values needs three runs to clean up. I want it to keep checking after a failure and gather the messages. Because the contract is written in the header comment, that comment has to say exactly what *error will hold. The format is one line per mistake, in file order, at most ten, joined by '\n' with no newline after the last. The ten-line cap keeps a badly broken file from flooding the terminal. A file that does not parse as TOML gives nothing to walk, so it still yields the parser's one message. The rule that nothing is acted on when the function returns false stays as it is.

Collecting messages into a vector and joining them at the end is simpler than appending straight into the string, and it keeps the no-trailing-newline rule easy to get right. The validation functions that stop at the first error still need a look. So do any checks that depend on each other, which must not report a second, follow-on mistake about the same key. Callers that print *error should probably be checked for one-line assumptions. Tests should cover several bad keys reported in file order, a cap of exactly ten when there are more than ten, no trailing newline, a single mistake still giving one line, and a non-TOML file giving the single parser message.